Selections drawn with a self-crossing outline come out wrong. A quick bow tie, drawn with the lasso or with the polygon tool, does not get the even-odd interior of the polygon the view keeps: where its diagonals cross, spans are filled or left empty incorrectly. There is also no check that a lasso which goes all the way round and is released on the pixel it started on stays a lasso, rather than being taken as a plain click that drops the selection. Both should hold at any zoom, with or without an earlier selection, and also when the loop starts beside the image.

The mask comes from the scan-line fill in TPVMask::FillPolygon. Today an edge joins the active list on its first row and is inserted at its x position there, with ties broken by slope. After that the list is never reordered. Spans are filled between entries 0 and 1, 2 and 3, and so on. That works while edges keep their order, but in a bow tie the two diagonals cross partway down. Below the crossing the pairing is wrong, so the lower half of each lobe is filled incorrectly. The fix belongs in the fill: on every row, take each active edge's x, sort those crossings, and fill between the first and second, the third and fourth. The per-edge Index and the slope-ordered insertion are then no longer needed, and edges at equal x may pair either way without changing the spans.

I could have sorted the active list by current x on each row instead, but sorting a plain vector of crossings is simpler. It does not depend on how edges were ordered when they joined. Patching the lasso so it avoids self-crossing outlines would be wrong: users draw bow ties, and the mask has to follow the polygon as kept.

These are view-level tests of what a user actually gets, not more unit tests of the fill. I need a reference to compare against. The test support headers gain an even-odd model: JudgeEvenOdd takes the mask and the outlines from SplitOutlines(Polygon(view)), and judges only pixels farther than 1.5 from any edge. Pixels right on an edge depend on rounding and would make the test brittle. ExpectMaskFollowsThePolygon wraps it. It requires that some pixels were judged, so an empty polygon cannot pass trivially, and that none were wrong.

The bow-tie test drags the lasso through four corners with one move per corner, so the outline really is four straight edges. It runs at 100 and 200 percent zoom, because client-to-bitmap mapping changes the points the view keeps. It then draws the same shape with the polygon tool: four clicks, a double-click on the last corner, and a release. That must end PolySelecting and keep exactly four points, so a double-click that adds a duplicate point would fail here.

The second test covers a closed loop released on its start pixel. Whether the current release path treats press-equals-release as a click regardless of movement still needs a look. The test states the intended rule: only a press and release with no movement removes the selection. Cases run at 100, 200 and 50 percent zoom. At 50 percent the 200 by 150 image ends at client (100, 75), so the loop starts right of the image. Each case also runs with an earlier selection at 170..190, 120..140. The new lasso must replace it, not add to it, so pixel (180, 130) must be outside. A known inside pixel must be selected, and the mask must follow the polygon. A final click at (5, 5), beside the loop, must deselect and leave the mask empty. A click inside would instead grab the selection to move it.

Related pieces change alongside. ApplyRectSelection clamps the near corner to the exclusive edge, so a rectangle wholly right of or below the bitmap selects nothing. A crop clears the view's mask. DropSelectionThatSelectsNothing drops a selection whose mask is empty when no gesture runs, so a shrunken image does not act on its whole area. Those have their own tests elsewhere. This file only needs the new support include.